Today `download` only writes the ports named on the command line, or the one from the dialog's settings file, and then exits. On a production line the operator has to re-run the command for every board. I want a `--watch` mode that waits for serial devices to be plugged in and writes each new one. It should write a device once until that device is unplugged, and keep going until Ctrl-C. By default it leaves alone the devices already present when it starts. It must keep the JSON output and the traceability report working, so every board flashed this way is still recorded.

`RunDownload` has two paths today. A single port with no JSON and no report takes the old one-port path. More than one `--port`, `--json` or a `--report` takes the several-port run in `RunPortsDownload`. In that run, an empty port list becomes a single empty string, meaning "use the settings file". The several-port run is the one whose summary produces the JSON events and the report rows. So a watch has to live on that side. Each plugged-in board is just another result in the same summary, and it must end up in the same report.

I'm routing `--watch` into that branch, ahead of the other conditions. It goes after the report-appendability check, so an unwritable report is still refused with `kExitUsage` before any device is touched. This matters even more for a watch, which could otherwise flash a whole line of boards unrecorded. Building the port vector only makes sense for named ports, so it moves below the check and is used only by the non-watch call. The watch gets its own entry point, `RunWatchDownload`, in a new `WatchDownload` header, and takes the same download options, answer, format, report path and signal watcher.

On the options, `--watch` excludes `--port`, because in watch mode the devices come from discovery rather than the command line. Two companion options only mean something in watch mode, so they `needs` the watch flag:
- a `--port-filter` glob on the device path or name, such as `ttyUSB*` or `COM1?`;
- `--include-present`, which also writes the devices present at the start.

Paths that the settings file pins to COM numbers should count as devices when they appear. That is what lets a pseudo-terminal simulator stand in for a plugged board. The commands layer therefore gains `PinnedPortPaths`. It also gains `FirmwareFileProblem`, probably so a bad firmware file is reported up front instead of after the first plug-in. The JSON result and summary helpers move out of the ports-download class into free functions, `ResultEvent` and `SummaryEventLine`, presumably so the watch can emit the same events.

Edge cases:
- A device still plugged in must not be written again on the next look.
- A device that is unplugged and plugged back in counts as new.
- A device present at startup is skipped unless `--include-present` is given.
- Ctrl-C ends the watch; the test expects exit status 0 after SIGINT.

The end-to-end test should cover these. It uses a settings file pinning three simulator links, with one simulator already present before the watch starts. On stderr, the test waits for "Ctrl-C ends the watch" and expects "1 present now left alone". It then plugs in the first simulator and waits for "(1 done: 1 succeeded, 0 failed)". It sleeps through the watch's next looks and checks that the dumped memory matches. Next it plugs in the second simulator, and then the first again, expecting three done. Finally it checks each port's prefixed log lines and the report. The test harness needs a `WaitForError` beside `WaitForOutput`, built on a shared text wait.